When a file with an .stl extension does not begin with "solid", Assimp treats it as binary STL and rejects any size other than the exact one its triangle count implies, with a message that does not say why. Our pre-check only catches some of those mismatches, probably files too short for their count, so a file with extra bytes still reaches Assimp's unhelpful error. Every wrong size should get a clear reason: the triangle count, the size it needs and the actual size. Separately, g++ 12 emits a false -Wrestrict warning in the PLY element naming, and the build should be warning-free.

Today checkBinaryStl skips leading blanks, looks for "solid", reads the 32-bit little-endian triangle count after the 80-byte header, and returns whatever checkBinaryElements says about one "triangles" element of 50 bytes each against fileSize - HEADER. That helper is shared with the PLY checks, where data probably only has to fit, so it likely reports a shortfall and says nothing about a surplus. Binary STL is stricter than that: Assimp requires the size to be exact, so a file with trailing bytes passes our check and fails later in Assimp.

I keep the shared helper unchanged so PLY behaves as before. I call it first and return its reason if it gives one, so the existing short-file message stays. Only then do I compare fileSize with HEADER + 50 * triangles and explain any mismatch: the file does not begin with "solid", and as binary STL its count of triangles would take that many bytes, not the actual size. Checking in this order means the equality test only runs once the helper has accepted the count. I also extend the comment above the function to say that this check, unlike Assimp, explains the refusal.

The PLY code builds an element name from "\"" + std::string(word[1]) + "\" elements". g++ 12 flags that with a false -Wrestrict warning. I build the name with append calls instead and move it into the element. That needs <utility> for std::move. Tests should cover three cases: a binary STL of exactly the right size passes, one with extra bytes gets the new message with all three numbers, and a short file keeps its earlier reason.